The round-trip and float-checking code writes and reads numbers through std::to_chars and std::from_chars. The WebAssembly build's C++ library lacks the floating-point forms of these, so this code cannot be shared with the web page. The desktop and the web should write and read every number with identical text and values. This keeps checks and round-trip texts consistent across both builds.

Today RoundTripText(float) writes the shortest float text with std::to_chars into a 32-byte buffer. It reads that text back through HeldFloat, which parses it with std::from_chars into a double and narrows with ToFloat32. If the value does not come back, it writes the double's shortest text instead. RoundTripText(double) and HeldFloat use the same floating-point charconv calls. The web toolchain's libc++ lacks these, so this file probably either fails there or has to diverge. The project's number-text module is now built on fast_float and fmt, with no charconv. It offers ShortestText for float and double and LeadingNumber for reading. I'll route every call through those rather than add a local fallback, so one piece of code defines what "held" means in both builds.

The fallback logic stays as it is: a non-finite value returns its first text, and a float whose shortest text lands on a tie between two floats (the 7.038531e-26 case) gets the double's exact text. HeldFloat has to keep reading "the nearest double, then the nearest float." I need to check that LeadingNumber does nothing extra on the texts the program writes, such as a leading sign. The from_chars call it replaces kept 0 when parsing failed, so nothing useful depended on that. The number-text tests compare ShortestText and LeadingNumber against the standard library on random and edge values, 7.038531e-26f among them. That pins the behaviour this file relies on.